RigidTransformList.from_matrices and RigidTransformList.interpolate need two fixes.

When from_matrices meets a matrix that is not a pose, it should report the smallest bad index with the same reason RigidTransform.from_matrix gives. Today it finds that reason by running the single-matrix check a second time, and it panics if that second check disagrees.

interpolate should reject a key_times of the wrong length before converting any of its items. It should also reject infinite key times, not only NaN or non-increasing ones.

Today, rigid_transform_list_from_matrices_impl checks every matrix in parallel pieces and records the smallest failing index in first_bad. It then calls checked_pose_of_matrix on that matrix again only to trigger its exception. It catches binding::PythonError and rethrows through throw_for_matrix(bad). If the second check passes, it falls through to binding::panic with bulk_matrix_check. That makes the error depend on a thrown exception and leaves a panic path in place.

Quaternion lists now go through throw_not_a_rotation with the fault value from morvix::rotation_matrix_fault. So I want the same shape here: ask morvix::rigid_matrix_fault for the fault of the bad matrix, then pass that fault and its index to binding::throw_not_a_pose_matrix. The panic and the try/catch go away. The reason wording in the comment should follow. I still need to check that rigid_matrix_fault classifies a matrix exactly as checked_pose_of_matrix does. If it does not, a matrix could fail the bulk check and still get a misleading reason.

interpolate now takes binding::LazyFloats for key_times. That lets the shared checked_key_times compare the count before it reads the sequence. It also compares again afterwards, because converting the items can run code that changes the sequence. It rejects infinite key times as well as NaN and non-increasing ones.

Tests should cover these cases. A bad matrix at an index above zero, for both (4, 4) and (3, 4) input, should name that index and the from_matrix reason. Several bad matrices should report the smallest index. Key times with the wrong count should fail before any item is converted. An infinite key time should be rejected. NaN and non-increasing key times should still fail.